RigidBodyCP carries mass, inverse mass and velocity fields that nothing in the collision response reads. The response only stops the owner and restores its saved position. Still, every builder computes these values, the boundary code hard-codes placeholder ones, and the player's movement code keeps velocity in sync. The tests pin all of this down. The dead state should go, so that a body is just a body, and the tests should stop asserting on it.

Today RigidBodyCP's constructor takes a start velocity, a mass and an inverse mass and stores them. The physics that uses the body, onCollision, only sets the transformation's speed to zero and restores its saved position. None of the three fields feeds into that. LevelBuilder::addRigidBody reads "Mass" from the Tiled properties, guards against division by zero for the inverse, and derives velocity from the transformation. createBoundary passes constants whose own comment says they are only stored. DecisionHandlerCP::move copies speed times direction into body->velocity. This is bookkeeping for a mass-based model that never got written. I am removing the fields and the extra constructor parameters rather than wiring them into a real response, because adding an impulse solver is a separate decision. Keeping half-used state only invites tests that freeze meaningless numbers.

addRigidBody then needs only the object and id. Its callers should be checked so they stop passing properties and the transformation. DecisionHandlerCP can drop its RigidBodyCP include and lookup. Every test that builds a body with the old arguments has to switch to the two-argument form. The body still keeps `position` through the mirror, so I will have hashState add that position to the StateHash. In this file, the test that checked zero mass or a wrongly typed "Mass" giving no inverse mass no longer describes anything and goes away. The wall test should only assert that the boundary still has a RigidBodyCP.